Two kinds of input can still break the SyncTeX features. First, a document's SyncTeX data can bring the whole viewer down. One case is a file with a very large number of sibling records. Another is a compressed file that unpacks without end. Such data should only cost that document its SyncTeX answers. The user should see why, and other documents should keep working.

Second, when a user's editor command wraps the editor in `sh -c "…"`, the source file name is pasted into the script text. The shell then splits or interprets it. The editor should receive the name whole. Names containing a newline or NUL should not launch anything.

Today `SynctexLink` is built over the `PdfWorker`, and the SyncTeX data is read in our own process, probably on that worker's thread. The parser recurses once per sibling record, so a file with hundreds of thousands of siblings runs the stack out. A `.synctex.gz` that inflates without bound grows memory until something gives. Either way the crash or exhaustion is the viewer's own, and nothing on a thread can catch a stack overflow. Making the parser iterative is not a full answer either: the bomb still needs a limit, and any other parser fault would still be fatal.

So I want the reading to happen in a separate reader process that talks to the link over a small protocol, and the link no longer needs the worker. If the reader dies, the link reports the state `Crashed`. If the unpacked size passes `SynctexLimits::UnpackedBytes`, the reader stops and reports `TooLarge`. The window turns that reason into a status message that names the limit in MB. The limit lives in the protocol header so the tests and the UI can both refer to it.

The link needs some bookkeeping for this. Requests already queued when the reader fails must each be answered with the same reason. A test should show two `unavailable` signals for a `requestPlace` plus a `requestBoxes`. Once a document's data is known to be bad, later queries should be refused synchronously, with no second reader spawned. Otherwise every Ctrl-click would re-run the crash. A new `setDocument` call with another generation must forget that verdict. The same link should then read fresh, well-formed data and answer with the right line.

The editor side is a separate problem. `editorCommandLine` already splits the user's command into arguments and substitutes `%f` and `%l` into them, so a plain command gets the name as one argument. The trouble is `sh -c "editor %f"`: there the name lands inside a script that a shell parses again. When the command runs a POSIX shell with a `-c` option, I will quote the substituted name in single quotes, writing each embedded quote as `'\''`. That covers `sh -c`, `/bin/bash -lc`, and a shell started behind `env VAR=… dash -c`. This also holds when the user has already wrapped `%f` in their own single or double quotes. The shell closes their quote, reads ours, and reopens theirs, so the result is still one word. Arguments after the script are positional parameters and not parsed, so they stay raw. A name with a newline or NUL gets an empty command line, because the name cannot be passed through reliably.

Beyond the link, the reader needs a build target, and the window needs to show the new reasons. A shared test helper should produce the sibling-heavy data and the gzip bomb so the unit and window tests use the same inputs. The `PdfWorker` include goes away from this test.

The tests should pin several things. For 600,000 siblings the state is `Crashed`. For a bomb one MB over the limit it is `TooLarge`. Both queued queries must be refused, and a third must be refused immediately, checked without waiting. Then the handwritten data must give line 5 for a new generation. For the editor, data rows should compare exact argument lists for each quoting style and for the rejected names. One more test should actually run `sh -c` with `printf` for three quoting styles. It should check that the output is exactly `<name>` and that no `PWNED` file appears in the working directory.